The news fetcher declares its redirect rule twice: once for the whole network manager and again on every feed request. That duplication invites the two to drift apart. Redirect behaviour should be defined in one place and documented there. Test redirect replies should also look like real servers' replies, with a small HTML body.

The NewsService constructor already calls setRedirectPolicy(NoLessSafeRedirectPolicy) on m_network. fetch() then sets the same policy again through RedirectPolicyAttribute on each QNetworkRequest. The per-request attribute adds nothing today, but someone could later change one copy and not the other. I am dropping the attribute and keeping the manager-level setting, with a short comment saying that redirects are followed except from https to http. I prefer that to the reverse because the constructor is where the manager's other defaults live, such as the proxy factory and the note about cache and cookies. Every request made through m_network then shares the same rule. While I am here, the comment on EnvironmentProxyFactory names only the environment variables, but it should describe the system proxy settings more broadly. I still need to check that the class really does what the new wording says.

Real redirects usually carry a Content-Type and an HTML "moved" body. The test helper TestHttpResponse::redirect returns only a Location header, so I am giving it a body too. A test should pin down that a redirected feed is still fetched from its final location and its real content is parsed, not the redirect body. It should also check that an https-to-http redirect is not followed, now that the rule comes only from the manager.